Freeing a buffer returned by PakDAT's Read currently depends on whether its address falls inside the in-memory archive image. That guess can free a pointer twice or free one the archive never handed out. Callers should be told whether each buffer is theirs. Giving a buffer back should free only buffers the archive actually handed out, and giving one back a second time should do nothing.

Right now FreeBuffer calls std::free on any buffer that IsInImage rejects. IsInImage checks that p lies between the image start and image + Length(), with the end bound inclusive. Read hands out three kinds of buffer. A plain entry of a held archive is a view into the image. An inflated entry is a fresh allocation. A disk read is a fresh copy. Because ownership is inferred from addresses, a second FreeBuffer on the same owned pointer frees it again, and no caller can ask which kind it got. I want the archive to record every owned buffer it hands out, in a list guarded by the existing lock. FreeBuffer then frees only pointers it finds in that list and removes them. Read gets an optional bool* owned output. If recording the buffer fails, I free the buffer and return null with size 0.

The test should check several things. A compressed entry comes back owned and the owned count goes to 1. A plain entry of a held archive comes back borrowed and leaves the count unchanged. Freeing the borrowed view leaves the count alone. Freeing the owned buffer drops the count to 0. Freeing it again changes nothing. Other callers of Read and FreeBuffer still need a look to confirm they give back every owned buffer.